The communication sources no longer match the project's formatting rules. Several lines in the HTTPS listener, the HTTPS connection, the session channel and the session limits header run past the column limit. Long calls are wrapped in different ways from one place to the next. A stray blank line sits before a namespace. Trailing comments in a struct are no longer aligned. Running the formatter would reflow all of this, so any real edit later carries unrelated noise. The wanted outcome is that these files already match what the formatter produces, and that no behaviour changes.

The code today behaves correctly but is laid out by hand. In HttpsListener, the errorOccurred handler builds its message with a ternary whose second line is too long. The lambda passed to std::find_if is wrapped after the second argument. The "refused: not in AllowFrom" warning and the "closed before its TLS handshake" warning both run over the limit. The queued disconnected connection puts several arguments on one line. The other communication files show the same drift. SessionChannel's timer connection sits on a single very long line. Its warnings place the `+` at the start of continuation lines. HttpsConnection's refuse calls put two arguments on the first line. SessionLimits has a handshakeTimeoutMs comment that breaks the column alignment of the comments around it.

I want the result to be exactly what the formatter emits, not my own idea of neatness. Otherwise the next person to run it undoes my choices. That settles several points. When a call has to break and its arguments do not fit on one continuation line, each argument goes on its own line, as in the queued connect and in the refuse calls. A `+` that splits a line stays at the end of the line rather than starting the next one. A short stream expression breaks before `<<` so the whole message fits on one continuation line. Trailing comments in the struct are aligned again. The stray blank line before the namespace goes. One result looks odd: minFreeBytes's initializer is pushed to its own line because its comment is so long. I accept that rather than rewording the comment, which is not part of this task.

The work is whitespace only. Every string literal, every `%1` placeholder, the argument order of each .arg call, and the Qt::QueuedConnection flag must stay as they are. The platform::guarded wrappers and their context strings must not change either, since log output depends on them. I run the formatter over the whole communication directory and check the result, not only the listener. A partial pass would leave the same inconsistency elsewhere.

No new unit test applies, because nothing observable changes. What pins this down is a build that still compiles and the existing listener and session tests still passing. A formatter check in dry-run mode with errors enabled should report no changes on these files. That check is probably worth running in CI so the drift does not return.